Many data-browser frames each define their own private helper that reads a named field's text from a dataset row. It returns an empty string when the field is missing or the value is null. These copies have drifted: some take a QString field name and some take a const char*. One shared helper is wanted so every frame reads cells the same way and future fixes land in one place.

In this general-ledger frame an anonymous-namespace Cell(dataset, row, field) looks up the column with FieldIndex. When the index is negative it returns an empty QString. Otherwise it returns dataset.Cell(row, column) with value_or(QString()). The Pick columns and the YearMonth column (intYear + "/" + intMonth) rely on it. Near-identical copies sit in the cash, exchange-rate, customer and other browser frames. Some take const QString& and some take const char* with QString::fromLatin1. That duplication is the whole problem: the behaviour is the same, but it is repeated, and the signatures differ.

I'll drop the local Cell here and in the sibling frames, include ui/CellText.h, and call CellText everywhere. The callers pass both QString and string literals, so the shared helper has to accept both. Probably that means QString parameters plus literal conversion, and I still need to check that in the header. The behaviour must stay exactly the same: an empty string for an unknown field and an empty string for a null value. Otherwise the YearMonth text and the PickText results would change. A test of CellText should pin down three cases: an existing field with a value, a null value, and a missing field name. It should also cover both argument forms.